A user often only needs a cover that is good enough, or needs to know quickly that their target cannot be reached. Today the cover schedule runs its phases as if optimality were the only stopping point. It should accept a goal and end as soon as an answer reaches it or the bound shows it is out of reach. It must not report that answer as proven optimal.

Right now the schedule decides which phases run by whether the incumbent's gap is still open. Only a proof closes that gap, so every phase that is allowed and needed keeps going until optimality is shown. I will give the incumbent a goal and a way to tell when the goal is settled: an answer at or past it, or a bound below it. The schedule checks this between phases. When the full search runs beside branch and cut, the schedule must stop the proof once the search settles the goal. The second start must not begin. I could instead close the gap when the goal is met, which is what the existing checks already react to. I reject that, because it would claim an optimality nobody proved. Callers need the gap to stay open, with settlement reported on its own.

The test needs to cover the three points where the goal can settle. First, right after the short search, when goal 105 is already met by 110. Second, after the bound, when a bound of 100 rules out goal 300. Third, during the full search, when it finds 150 and meets goal 150 while the proof, seeded at 120, is stopped. In every case it should check that the gap is still open and the goal is settled. It should also check whether the full search ran, whether the stop was seen, and that no second start happened. The first two outcomes probably depend on what the stub's short search and bound return, so I will confirm those values.